Clicking the window manager's close button on the browser window does not quit the program. Only a real destruction of the window or the q key ends it, so under window managers that ask politely through a close message instead of killing the window, the grid stays open and the user has to fall back to the keyboard. The close button should quit the browser just as q does, and nothing should be drawn into the window once a close is on its way. The help text should also tell users that the close button works this way.

Today the browse loop quits only on DestroyNotify. The key and button handlers redraw the grid unless window_destroyed() reports that state.event holds a DestroyNotify for our own window, because the view and the help screen hand such an event back in state.event. A window manager's close request arrives as a ClientMessage, though. The loop ignores it, and the view and help screens can hand it back the same way. So the program keeps running, and it may even redraw right after the user asked it to close.

I want to widen the predicate rather than add a second check at every call site. I'll rename it to window_closing() and have it also accept x_IsCloseRequest(state.event). Then handle_button and the KeyPress branch skip the redraw in both cases. The loop also needs its own ClientMessage case that sets state.quit only when the message is a close request, so other client messages are still ignored. Both kinds of event then go through one check. I should confirm that the view and help screens really return the close ClientMessage in state.event, and that the window has registered for the delete protocol. That side probably lives in the X layer.

While I'm in the ConfigureNotify branch, the geometry bookkeeping (the fullscreen case, save_geometry, comparing against state.config) belongs with the X code. I'll move it behind x_TakeGeometry, which reports whether the size changed, and drop the config include. Only a resize relayouts and redraws, as before. The help text gets a line about the close button. A test should check that a close request quits without drawing, that an unrelated ClientMessage does nothing, and that a move without a resize does not redraw.